Several ternary expressions in the GLSL shader translator run far past the line width the rest of the code keeps to. The worst cases are the helper-function choices in the SAMPLE opcode handler (texture gather approximations and comparison emulation helpers), and similar lines in the BFE and MOVC handlers. Some also pack a nested conditional onto a single line. These lines are hard to read, they produce noisy side-by-side diffs, and they break the style an automatic formatter would produce. Please rewrap them to fit the project's usual width and make the nested selection easy to scan. Behaviour must not change at all.

Right now the SAMPLE handler picks which helper text to insert with one-line ternaries. For the gather case with an empty comparison suffix, the call to InsertHelperFunction holds a nested conditional. If offset is set it selects kTexGatherOffsetApprox2D. Otherwise, if dimension == 8, it selects kTexGatherApprox2DArray, and if not, kTexGatherApprox2D. The true branch sits on one line and the rest is crammed onto a second, so it is hard to see which condition belongs to which result. The else branch and the assignments to helper in the comparison, CLz and gather-comparison paths are each a single very long line. The same kind of overlong ternary appears in Opcode_BFE_GLSL, where HasCap(kCapBitFunctions) chooses the bitfield-extract text, and in Opcode_MOVC_GLSL, where IsVulkanOrNVN() chooses between kFunctionMovcMix and kFunctionMovc.

Nothing here is a functional bug. The need is readability and agreement with the formatter's output, so the rest of the file and any future edits don't fight the formatting. I'll follow the convention already used a few lines away for the emulated and plain format strings. There the condition and the first operand go on one line, and the colon and the alternative go on the next line, lined up under the question mark. For the two-way choices, that means breaking before the colon and aligning under the operator.

The nested case needs more care. I'll lay it out as a chain: offset, then dimension == 8, then the default, each on its own line. The conditions are padded so the question marks line up, and the final fallback sits under the results. This reads like an if/else-if ladder and makes the precedence plain. The operator stays right-associative, so the grouping is exactly what it was. I considered wrapping the nested part in explicit parentheses or turning it into an if statement. But the formatter's aligned-chain style already makes the grouping clear without changing the structure of the code, and a purely cosmetic change should stay that way.

The risk is very small because only whitespace and line breaks move. I still need to check that no token is dropped or swapped while rewrapping. The offset branch must still map to the Offset variants in every helper assignment. The NoComp pair must keep its order, and in the MOVC and BFE handlers the true branch must still get the Mix and BuiltIn texts. The surrounding stringf calls that build the expression text are unchanged. Other long ternaries elsewhere in the translator probably deserve the same treatment, and I'll look for them while I'm at it.

As for testing, there is no new behaviour to cover. The useful check is that existing translation tests produce output identical, byte for byte, to what they produced before. That matters most for gather with offset, gather on 2D array textures (dimension 8), gather with comparison, and the CLz comparison path, plus BFE with and without the bit-function capability. A second check is that running the formatter over the file leaves these lines as they are.